Mivo has no icon of its own. The window, the taskbar entry and the tray host's notifications all show a generic placeholder. The app should present its own icon in every size these places ask for, so it is easy to recognise wherever it appears.

Right now main sets the application name, display name and desktop file name (com.mivo.app), but it never sets a window icon. So the window, the taskbar and the notifications sent through the tray host fall back to whatever the platform defaults to. The desktop file name helps the shell match a desktop entry, but I shouldn't assume that entry supplies an icon in every setting, for example when running from a build folder.

I'll build one QIcon and add each bundled size (16, 22, 24, 32, 48, 64, 128, 256) from the resource paths under :/icons, each with its explicit QSize. Then I pass it to QApplication::setWindowIcon before any window is created, so every window inherits it. Naming each size lets Qt pick the closest file instead of scaling one large image. addFile reads lazily, so startup pays nothing until a window needs the icon. Two things still need a check: that the resource file actually lists those PNGs, and that the include for QIcon is added. A missing file would fail silently, so a quick manual look at the taskbar is the practical test.